The shared input widgets (code combo, date field, money field, command buttons, the message helpers for invalid dates and amounts) live in a single personnel-specific grab-bag header and namespace. Yet they are reused by the payroll screen and its field bindings. They should be general UI pieces that any screen can include separately, without depending on the personnel module.

Today the bindings header pulls in "fields.h" and refers to personnel::CodeCombo and personnel::DateField. ChoiceBinding and DateBinding store raw pointers to those types, and the binding implementations call personnel::invalidAmountMessage and personnel::invalidDateMessage. The widgets are generic, so the dependency points the wrong way. Payroll code has no reason to go through the personnel namespace. I'm moving the widgets into zeran::ui, next to the Prompter that already lives there, and splitting the header into codecombo.h, dateedit.h, moneyedit.h, commandbar.h, lookups.h and codes.h.

I'm keeping the old names out of personnel rather than adding aliases, so that every leftover use fails to compile. DateField becomes ui::DateEdit. Every user has to follow. That means the binding constructors and members, the payroll screen's choiceInput and its command helper, and RegistryRecordDialog's forward declarations, members, constructions and commandButton calls. The payroll screen's local yesNo() list should go in favour of a shared yesNoCodes(), probably from codes.h. Domain lists like perturChoices() stay in personnel. Behaviour must not change. Existing tests should still find widgets by object name, and the invalid-date and invalid-amount messages should read the same as before.